When a project's stored F-value threshold is not a valid temperature (for example "1.2.3", an empty string, "--5", "abc", "1e2" or "600"), the statistics view reads it as 0 ℃. In the "最高温度>xx" mode, the F sum then starts at the first scan instead of at the intended temperature. A stored T0 that is not a number causes the same kind of error. The F table should refuse these settings openly. It should say that the F conditions are invalid, mark every F cell as invalid, and sum nothing, so that no plausible but wrong F value is ever shown.

The ParametersStatistics view probably turns the project's threshold and T0 strings into numbers with a plain conversion. That conversion gives 0 when the text is not a number. A threshold of 0 ℃ in "最高温度>xx" mode lets every scan qualify, so F starts accumulating at 100 ℃ when it should wait for 121 ℃. The result looks like an ordinary F value, and nobody notices the slip. Out-of-range values such as "600" are not temperatures either, and the view should not quietly accept them.

The run wizard already decides which typed T0, z and threshold values are acceptable. I want the view to apply that same rule, probably through RunWizard::fValueProblem, so the form and the table cannot disagree. Falling back to a default threshold, or clamping, would still produce a number the user never chose. Refusing is better. The F group box title should say "F值计算条件无效", every F cell should read "无效", and the F accumulator should never start running.

The edge cases come from which settings a mode actually reads. "整个验证周期" reads no threshold, so a threshold of "abc" there must not be refused, and its sum starts at the first scan. "冻干验证" computes no F at all, so a bad threshold or T0 there is irrelevant. A bad T0 is still wrong in whole-cycle mode, because the sum uses it. Whatever the view exposes to report invalidity and to reach the F values and the model has to exist for the test; fValuesInvalid, fValues and fModel probably need adding or checking. The group box is found by its object name "groupBox_2", so that name has to stay.

The test feeds 20 scans rising from 100 ℃ in steps of 1.35 ℃ on two channels. It is data-driven. Each malformed threshold in "最高温度>xx" mode, plus a T0 of "12l" in whole-cycle mode, must report invalid, show the title text, leave the F values not running and fill all 20 rows with "无效". The valid rows are threshold 121, whole cycle with threshold "abc", and freeze drying with threshold "abc". None of these may show the invalid text. For them, the first row's F cell should read "0.00" exactly when the mode is not whole-cycle or the type is freeze drying. That checks that a valid threshold of 121 still holds the sum back at 100 ℃.